The PostgreSQL and MySQL dialects each carry their own copy of the code that exports an EUC-JP table's text columns as the bytes they hold. Both copies read the column list, choose which columns to fetch as hex, quote the names and build the select, so any fix has to be made twice and the copies can drift apart. Keep one shared version, with only the quoting, name matching and hex expression left to each dialect. The queries sent must not change. Also fix the PostgreSQL file's header comment, whose count of affected codes and example pair should be revised.

Today `TDBVendorOp_PostgreSQL::OpenExportCodeRows` and `TDBVendorOp_MySQL::OpenExportCodeRows` contain nearly the same block. Each runs "select * ... where 0=1" to get the columns in order. It marks a column as coded when its name is in `coded`, collects `defs` and the `hex` flags, builds a select list, runs the real select with `sOrderBy`, and passes everything to `ServerCodeRows`. They differ in only three ways. PostgreSQL compares names exactly with `==` and MySQL uses `SameText`. PostgreSQL quotes names with double quotes, doubling any embedded quote, and MySQL uses `MySqlBackQuoted`. The hex expression is a long `convert_to`/`encode`/`repeat` chain on PostgreSQL and plain `hex(...)` on MySQL.

That is classic duplication, and the three differences fit naturally as parameters. I'll put one function beside `ServerCodeRows`, since both callers already depend on it and it belongs to the same idea. It takes a case-insensitivity flag and two string functions: one that quotes a name and one that wraps a quoted name in the hex expression. The shared function adds the " as " alias itself, so each dialect's lambda returns only the bare expression. I considered a virtual hook on the vendor-op class instead. Plain `std::function` parameters keep this helper free of the dialect classes, and the header only needs `<functional>` and a forward declaration of `TKdExConnection`. The implementation file now includes the connection header, because it calls `CreateResultSet`.

The generated SQL must stay identical, byte for byte. On PostgreSQL the old format string ended in "as {0}" with the same quoted name, and the new pieces put together give the same text. On MySQL "hex(q) as q" comes out the same as well. The PostgreSQL comment about `convert_to` returning the stored bytes unchanged, and the `repeat('20', ...)` padding for character(n), moves to sit next to the lambda so it stays with the expression it explains. The block comment on the column loop now says "as the dialect's export names them" instead of naming `OpenExportRows`.

Other things change along with it. The MySQL file no longer uses `fmt`, `uTextUtils`, the connection header or `uDataSet` directly, so those includes can go. The PostgreSQL file still calls `fmt::format` and `ReplaceTextAll`, so its includes probably stay, though that still needs a look. I'm also correcting the file's header comment. I'd rather not state a fixed count of 46 affected codes there, so it becomes "some". The example pair is replaced by NEC's 0x8FF4AB and 0xADEA, both read as "㈱", next to the existing ≒ example.

Tests should show that each dialect sends the same select list as before. That covers a coded column whose name needs escaping (an embedded double quote on PostgreSQL), and a MySQL column that matches `coded` only when case is ignored while PostgreSQL still requires an exact match. Columns that are not coded must pass through unchanged. A character(n) column must still come back with its trailing blanks as hex 20s.